The "place at least this much parts area" request is kept as two loose members, one for the needed area and one for the parts area of the lists being laid out. Every engine, every remainder fill and every caller sets and clears them separately, and after each layout the callers reset them by hand to "no need" instead of restoring what was there before. The two values belong together and should always travel and reset as one. A caller-set value should survive an inner layout. The public option should be renamed to `Need` to match its new meaning.

Today the base engine class carries `m_need` and `m_available` as two separate doubles. CCal1::LayoutBoard and CCal3::LayoutBoard each take them with two separate `std::exchange` calls, resetting each to its own default. FillRemainderInto writes them through two pointers, `ChildNeed` and `ChildAvailable`, in RemainderBound. LayoutBoardBest sets `m_need` before calling LayoutBoard and writes `kNoNeed` back afterwards, and ChooseBoard does the same with `m_boardNeed`. The public option that starts it all is called `PlaceAtLeast`.

The trouble is that the two values mean one thing, "what this layout must achieve and from how much", yet nothing makes them move together. LayoutBoardBest writes only `m_need` and never touches `m_available`, so whatever `m_available` holds then is what the next layout sees. An engine that does not take the need leaves both in place, so a stale available area could probably reach a later fill. The manual resets are also fragile. They always write the "no need" default rather than the previous value, and if anything between the set and the reset leaves early, the reset never happens.

I want to bundle the pair into one small struct with `Area` and `Available`. Its defaults are negative infinity and -1, which match today's defaults, so every "not told" case stays as it is. Engines take it with one helper that exchanges it for a default, so taking and clearing are one step. RemainderBound keeps a single pointer to the struct, and `tellNeed` writes both fields in one assignment. That means RemainderBound's header needs the engine header for the type. I need to check that this adds no include cycle. I will add `<utility>` for `std::exchange`. For setting a need around one call, a small RAII scope that exchanges in the new value and restores the old one in its destructor replaces the hand-written set-and-reset in ChooseBoard and in both places in LayoutBoardBest. I make it a template because `m_boardNeed` is a plain double while `m_need` is the struct. I could instead keep two members and just add a helper that sets both, but that keeps two pointers and two exchanges in every engine and still relies on callers remembering both.

One behavioural shift needs care. The scope restores the outer value rather than forcing the default. Engines that take the need have already cleared it, so afterwards this only matters when the engine left it alone or when something was set before LayoutBoardBest was entered. I should check whether any path reaches LayoutBoardBest with a non-default `m_need` and whether restoring it there is right. Building the struct with only the area, as LayoutBoardBest does, now explicitly marks the available area as untold. That is the correct answer, because LayoutBoardBest does not compute it.

Renaming `PlaceAtLeast` to `Need` touches ImproveWorstBoard and MergeBoardPairs, where the auxiliary engine is given `EveryPartNeed(aux)`, and any other code that sets the option, which I still need to search for. The test helpers change too. LayoutBoardNeeding sets `m_need.Area`, and CheckingAvailable reads `m_need.Available`.

Tests should pin down three things. Whenever an engine is told an available area, it equals the summed parts area of list 0 of the lists it receives, which is what CheckingAvailable counts. After LayoutBoardBest or ChooseBoard returns, both `m_need` and `m_boardNeed` are back to their values from before the call. Layout results with the bound enabled are unchanged from before.